The sub-counter sound request passed from the payout hook to the games hook is only a yes/no flag. It cannot say which sound is wanted: an auto-count start, a count step, or an end/clear. The games hook needs that to merge the request with the sounds of the running automatic counts and play the right one. The request should carry the kind of sound.

Today IExtrasLink::SubCounter_CountUpTrigger_PayoutCount returns a bool, and the engine passes it on unchanged to SubCounter_GamesCountUp_AutoCount. A bool can only say "play something", so the games hook cannot rank the payout's request against what the automatic counts want. I am giving the interface a small enum with four values: none, auto-count start, count up/down, and end/clear. The comment on it gives the priority: a start beats an end, an end beats a step, and at most one sound plays. I am not adding a second bool or a bitmask, because the engine only relays the value and the ranking belongs in the games hook.

Every implementer has to follow the interface. That includes the recording test link: its triggerResult now defaults to scpseNone rather than false, and autoCountFlags records values of the enum type. The real sub-counter implementation and the engine call site probably need checking too. A test should pin down that whatever the payout hook returns reaches the games hook unchanged, including scpseNone.